The generic table plumbing (the row view, the dragging table source, the bindable cell view, BTBindable) lives under the MasterList folder. The Actions list uses it too, so its home is misleading. These pieces should move to a shared location that both lists draw on. Popover also needs to be referenced through the tw namespace wherever it is used. The app, tests and benchmarks must keep building and behaving the same.

Today MasterListTableSource includes MasterListItemTableRowView from the MasterList directory and names the popover type as a bare Popover, both for the pointer it gets back from popoverWithTimeObject and for Popover::Edge::MaxX. The row view is not specific to the master list, since the actions list table source includes it as well. Moving it, along with DraggingTableSource, BindableTableCellView and BTBindable, into a Tables directory puts it with the other shared table code. The cost is that every include path has to be updated at once: the sources, the action and master cell views, the table sources, the UI tests, and the benchmark.

The popover type is spelled tw::Popover at every use: the pointer, the Edge enum, the unique_ptr and QPointer in the editing popover tests, and the benchmark. Spelling the namespace out explicitly seems better to me than a using-declaration, because the tw namespace is then visible wherever the popover type is used. Behaviour should not change. The existing popover tests still need to build and pass, and that check pins down that showing the popover at the MaxX edge still works, though not the row lookup or the choice between the alarm and item popovers, since the tests call popoverWithTimeObject directly.